Each GUI test fixture ends the program in its own TearDown, and each does it a little differently. Some close leftover dialogs and some do not. They also handle "Discard Changes?" in different ways. Several test files also keep their own copy of a helper that reads a whole file. Teardown should behave the same everywhere, and one failing test should not leave dialogs behind that break its own cleanup.

In this file's fixture, TearDown checks whether the program is still running. If it is, it cancels a "Program Error" box if one is showing, then sends Alt+F4 to the main window. After that it presses Yes on "Discard Changes?" if that box appears within 2s, and expects exit code 0. Any other dialog that is still open, such as a confirm box, gets no special handling. The other fixtures only partly overlap with this: one cancels "Open Photo Album", one posts WM_CLOSE to every non-main window, and one never answers the discard prompt. I want a single ProgramTest::closeProgram that handles all of these cases. It posts WM_CLOSE to every top-level window except the frame, waits up to 5s for just the frame to remain, then goes through File, Exit. It waits until the program exits or "Discard Changes?" appears, answers Yes if it did, and expects 0. The TearDown here then reduces to closeProgram followed by the base TearDown.

The local fileBytes here is the same as the copies in the other test files, so it moves to ProgramFixture and logText calls it too. That lets me drop fstream and sstream from this file, but I still need to check that nothing else here uses them. Tests that finish with the program running and a dialog still open should now exit cleanly with 0.